When a cube definition's "facts" line names a directory, for example "facts .", building the cube should fail with a clear error saying it is a directory, instead of misbehaving or giving a misleading message. Definition mistakes need to be reported understandably.

The table in ErrorsNameTheLine already covers a missing facts file, which fails with "Cannot open facts file". A directory path is a different case. On many platforms an input stream can open a directory without complaint, and the failure only shows on the first read, or the read just comes back empty. The loader then probably reports something unrelated to the cause, such as a header or parse problem, or it quietly builds an empty cube. I need to look at how the facts file is opened and read to see which of these happens.

My plan is to check the path before reading and fail with a message that contains "Is a directory". That keeps it in line with the existing "Cannot open facts file" error. Checking only the stream's state is not enough, because opening a directory can succeed. The test takes the standard definition, replaces "facts facts.csv" with "facts .", and expects the error text to contain "Is a directory", which pins the new message.